When the rasterizer draws, two pieces of the state it hands to the span routines can be wrong.

First, the variable-blend alpha is not reliably turned into the integer weight that the chosen blend uses. AddVar and the SubVar blends work in sixteenths. The VarGouraudmono blends work in thirty-seconds. The weight has to be rounded, it has to follow the blend whenever the render mode changes, and it has to stay sane for alphas above 1, below 0 or NaN.

Second, the published viewport must never reach past the smaller of the destination and the depth buffer, nor go left of column 0 or above row 0. Otherwise an oversized triangle writes outside a surface.

There are two pieces of published state I want to make trustworthy: the per-channel var weights, rastVarWeightR, G and B, and the clip fields of rastState. The span routines trust both blindly.

The var weight comes from the float alpha that SetVarAlpha receives. Its unit depends on which blend SetRenderMode picks. That means the conversion cannot happen only when the alpha is set, and it cannot happen only when the mode changes. A caller may set the alpha and then switch from addVar to varShade, and the weight has to go from sixteenths to thirty-seconds without a new SetVarAlpha call. I'll keep the float alpha and redo the conversion at every selection. I'll write the same value into all three channels.

Rounding matters. An alpha of 0.3 gives 4.8 sixteenths and 9.6 thirty-seconds, and truncating would give 4 and 9 instead of 5 and 10. At the ends, 0.99 must round up to the full 16 or 32, and 0.01 must round down to 0. Values of 1 and above clamp to full. Values of 0 and below clamp to 0. NaN has to become 0 explicitly, because comparisons with NaN fail quietly and a plain conversion would leave the integer undefined.

The viewport problem is about where the clamp lives. The Pentium II frame currently takes std::max(st.rastClipTop, 0) itself, but it uses rastClipBottomEnd as given. I haven't found anything that shrinks the right or bottom edge to a depth buffer smaller than the destination. Rather than add more clamps inside each frame, and the MMX rows now share those routines, I'd clamp once when the viewport is published. Left and top go to at least 0. The right and bottom ends go to the smaller of the destination's and the depth buffer's extents. The float copies, such as rastClipLeftF, must follow the clamped integers, or the frames will disagree with themselves about the edge.

Timing is the subtle part. The viewport can be set before BeginScene. The surfaces can change afterwards, as when ZBuffer(nullptr) drops the depth buffer, and can change again later. So the clamp should run when SetViewport is called, using whatever surfaces are set at that moment, and again at BeginScene, using the scene's surfaces. With no depth buffer, the destination alone bounds it. I still need to check whether the frames' own clamp of the top edge becomes redundant. Leaving it in costs nothing.

The tests should pin down a few things. Alpha 0.3 under addVar, varShade, subVar and destSubVar should give 5, 10, 5 and 5, with the mode switched after the alpha. A table of alphas (1, 2.5, 0, -1, NaN, 0.99 and 0.01) should be checked in both units. For the viewport, I'll give a 64 by 48 565 target a 40 by 30 Z32 buffer and a viewport far outside both. After BeginScene I expect a top and left of 0 and right and bottom ends of 40 and 30. Then I'll draw a triangle much larger than both through mode 0x107, which should select the Zi32FlatC row, on processor kinds 1, 6, 8 and 18. Exactly the pixels inside 40 by 30 should be written. Finally the test should cover setting the viewport outside a scene, with and without the depth buffer, and resetting it inside a fresh scene.